Editing a post can overwrite the wrong message. The edit screen reads the message first and writes it back later by its number only. If that message is deleted in between, or deleted and its number given to a new post, the edit lands on whatever now holds the number. An edit should change only the message that was read. When that message has been changed or deleted meanwhile, the edit should be refused with "not found" and leave the index untouched, as delete already does.

Right now update_message takes only the folder paths. It opens the write session, bounds-checks sBBS_IDX.SEL_NO against the record count, reads the stored record at that position and then applies the edit. The number is all it checks. b_BWRITEWR reads the record it edits into stored before taking the lock, then calls Fio_BBS_IDX(MODE_UPDATE). Between that read and the write, another writer can delete the message and a new post can reuse its number, and the edit overwrites the new post.

Delete has already dealt with this. Fio_BBS_IDX_DELETE takes an optional expected record, and a comparison (still_the_message) between that record and what is stored under the lock rejects a mismatch with STORE_NOT_FOUND. I'll do the same for update. update_message gets an optional expected pointer, and I check it right after read_at, before anything is written, so a refusal changes nothing. Fio_BBS_IDX keeps passing nullptr, so MODE_UPDATE callers that only have a number behave as before. A new Fio_BBS_IDX_UPDATE entry takes the expected record by reference, composes paths the way the insert entry does, and needs a declaration in the header. b_BWRITEWR's edit path then passes stored.

A number that is out of range or below 1 still returns STORE_NOT_FOUND early, as before. For the test, I'll reuse the reused-number scenario from the delete test. An old message is read, deleted, and a new post by "bob" takes number 2. An edit of the old record with a changed title must return -1. The record must still show writer "bob" and its original title, so the test pins down both the refusal and the untouched index.